The C++ sources do not follow one consistent layout. Many lines run longer than the width the project now wants, and wrapping and switch-case styles vary between files. Everything should be reflowed to a single narrower style, so diffs stay readable and future edits do not fight over whitespace. Behaviour must not change.

In s_broadcast, when the subnet mask has fewer than four parts, the code sets result.error from one QStringLiteral made of two adjacent Japanese literals, then chains .arg(subnetMask) and .arg(i + 1). Today the literal sits right after the assignment, and the second literal line, indented to line up under it, runs past the narrower width. Under the new style, the break comes after `result.error =`. The QStringLiteral call and its two literals then start on their own deeper-indented lines, and the .arg calls are indented beneath them. The literals stay adjacent, so the compiler still joins them into the same message, and the placeholders and argument order stay as they are.

This is purely a layout change, so I apply the same rules everywhere rather than hand-tune this one spot. Elsewhere that means breaking before a wrapped call's arguments, putting `+` and `&&` at the end of the line, and keeping short case labels on one line. No new test is needed. The existing tests should pass unchanged, and any test that checks this error text should still match exactly.